When a view is opened on a remote table, the first page asks the server for a full page of rows. The first row's whole contents ride along as extra columns on every row of that page, null on all but the first. So each row sends a set of empty columns, and the server has to number the whole ordered filter result before it can stop at the page limit. Opening a view should fetch the first row whole without that overhead. Later pages should keep their present sizes, and a view of a single order should still cost one query.

Today `ViewPage` treats the first call specially through `first_page`. It adds a second select list built by `RowList` with an `only_if` of "row_number() OVER (ORDER BY order) = 1". Every whole-row column therefore becomes a CASE expression that is null except on the view's first row. The query still asks for `LIMIT page_` rows, and `KeepFound` stores the first row's values so the cursor that goes there next needs no extra fetch. That is the cost: each of up to `page_` rows carries all the row columns, blobs included when `blobs_wanted_`. The window function also probably forces the server to number the whole filtered, ordered set before the limit applies, so the index-driven early stop is likely lost.

My plan is to make the first call fetch exactly one row. With `LIMIT 1` the whole-row columns belong to that row alone, so no condition is needed and the window function goes away. The remaining query is the ordinary keyset page query with a limit of one. I considered keeping a full first page and only dropping the window, but then every row would still carry the row columns. Fetching the row with a separate `Fetch` afterwards would cost a second query, which would break the aim that a view of one order, as marking uses, costs one query.

There is a catch in reusing `RowList` without `only_if`. Plain, it returns `read_list_`, and those columns come out under the table's own column names. Postgres resolves a bare name in ORDER BY against the output columns first, so an output column sharing a name with an order column could change what the ORDER BY means. `RowList` therefore needs a `named_apart` option that names each column w0, w1 and so on, taken through the same `column` path as the `only_if` case, so the ORDER BY keeps meaning the table's columns. The header comment for `RowList` and the comment on `StartView` need to say this. Callers of `RowList` that pass neither option should still get `read_list_` unchanged.

The page bookkeeping must follow. `view_more_` has to compare the row count with the limit actually used, not with `page_`. The growth of `page_`, currently times 64 capped at 256000, must be skipped after the first row, or the second query would jump straight to the grown size. The keyset position still comes from the last row read, so the second page starts right after the first row. An empty view returns no rows, and `view_more_` becomes false. A view with exactly one row reports more after the first call, and its next page comes back empty. That costs a second query only if something asks for more rows. `KeepFound` gets the same first column as before, 2 plus the probe count, since the probe list still comes before the row columns.

A test should check four things. The first `ViewPage` returns one id and keeps its whole row, blobs too when wanted. The second call returns up to the initial page size, and page sizes grow only after that. Rows are neither repeated nor skipped between the first row and the second page. A table whose read column names match the order columns still orders correctly.